When an indicator has no reading, the dashboard still treats its value text as a number. This happens for "Read Error", "Not active", "Pending" (or its translation), "Unsupported communication", or a long "Plan error: …" message. The gauge draws a percent and a value arc with its knob, the caption under the gauge repeats the message, and HTML tiles append a unit to it, so long plan errors overflow. These states should read as states. Show the message once, with no unit or position, shortened to fit, and put the full text in a tool tip.

Today the gauge's centre text goes through a plain setter into centerText_. The dial draws value_ as a percent, an arc and a round knob regardless of what that text says. The "Static" caption under the gauge is an ordinary QLabel with an auto-filled white background, so the same message appears a second time there. For tiles, the window code has a FillTemplate helper. It swaps single quotes for double ones and replaces "#Name", "#Value #Unit", "#Value" and "#Unit" in order. It does not know whether the value is a reading, so a marker gets a unit glued on and is never shortened.

The root cause is that nothing distinguishes a marker from a reading. I'll add one predicate, IsReadingMarker, declared in this header and shared by the gauge, the caption and the tile. It matches the fixed English texts, anything starting with "Plan error: ", and the translated "Pending". I trim the text before comparing. I could guess from whether the text parses as a number, but units, locales and odd values make that fragile. The set of marker strings is small and known.

For the gauge, setTickCenterText becomes a real function. It records marker_, sets the trimmed text as the tool tip for a marker, and clears the tip only when leaving a marker state. That way a tip the tile set for a reading is not wiped. Painting then skips the percent, the value arc and the knob, and mutes the track. The marker goes where the percent would sit, in a bold font. That font starts at 1.5 times the tick font and shrinks to fit, but never below the tick size; after that the text is elided on the right. I'll collect the sizing in a private centerTexts() so painting and the new shownPercentText/shownCenterText accessors agree. The caption becomes a TGaugeValueCaption that paints nothing for a marker, so the dial shows through. The window code stops calling setAutoFillBackground for it.

For tiles, I'll move the template filling into a free FillTileTemplate with the same placeholder order and case sensitivity. The window's copy goes away. A ShowReading method on the tile decides between the two cases. A reading's unit goes to #Unit and is stripped from #Value. A marker fills #Value and "#Value #Unit" without a unit, is elided when too wide for the tile, and sets the full text as the tool tip. The display loop in the window code still needs a look so it calls this method instead of building HTML itself.

Tests should run over several interface text scales and markers, including a long plan error. For the gauge, showsMarker() should be true even after setValue(73). The percent text should be empty. Any shortened centre text should end in an ellipsis and be a prefix of the marker. The tool tip should equal the trimmed marker, and no knob-coloured pixels should be drawn. Tiles need similar checks: no unit next to a marker, elision when too wide, and the tool tip set.